The simulated image builder can't produce a memory whose ring has wrapped. It can't place records over the unused area near 61424–65535 either, and it can't emit periodic resync stamps. Because of that, decoder paths for wrapped logs, for transfers cut short, and for battery marks counted back over missing records can't be tested against realistic images. The builder should be able to declare these layouts.

Today each session is laid out linearly. Record i sits at data plus i times size, and DataEnd is data plus units times size. The only stamps are the first one and the ones from the PowerOffBefore map. The header word at p + 20 is never written, so the builder can't describe a wrapped ring, the skip over the unused area, or a log with regular resync stamps. The decoder's handling of these cases, such as timing the newer part of a wrapped memory or resuming at a battery mark, has nothing to run against.

I'll give AvDeclaredSession a ResyncEvery count and a Wrapped flag. I'll give AvPlacement a WrapAddress and a RingCapacity so tests can read where the ring was cut. The file comment needs to state the address rule. A 4-byte record due at 61424 is stored at 65534, and the next one goes at 65538, with words continuing at 65536. Slots are computed once and indexed modulo capacity. The wrap stamp goes on the first overwritten slot, and only when units is at least capacity. Tests should pin the stored addresses around the unused area, the wrap header word, and a zero-capacity ring.